Two test files each carry their own private helper that rebuilds, from the harness's captured output lines, the last download record the page was shown for each key, with later removals dropped. The copies have drifted apart: the identity tests' version skips the array check before applying a RemoveDownload, while the durability tests' version checks it for both kinds of call. This logic should live in one place that every test using the headless harness shares. Then all tests read the page state the same way, and a fix to it reaches all of them at once.

Right now the identity tests define `lastRecords(HeadlessProgram&, size_t from)`. It walks `p.lines()` from `from` onward. For each "UpdateDownloads" line it parses the first argument and, if that is a non-empty array, stores `a[0]` under its "hash". For each "RemoveDownload" line it parses the argument and erases every key in it. The durability tests define `recordsShown` with the same job and nearly the same body. That version looks only at those two page calls and skips the line whenever the parsed argument is not an array, before either branch runs. The identity version only checks `is_array()` on the update path. On the removal path it iterates whatever `Json::parse(..., nullptr, false)` returned, even when the parse failed.

So the problem is duplication that has already drifted. Both files want the same picture of "what the page currently lists", and they can disagree on a malformed line. I want one definition, and I'll take the stricter durability variant: skip anything that does not parse to an array, update only from a non-empty array, erase removed keys.

I could move the free function into a shared header, but `HeadlessProgram` already owns `lines()`, `waitDownload` and `waitReady`. A member function that reads its own captured lines fits there naturally. Calls then read as `p.recordsShown()`, with the same optional `from` start index both helpers already take, defaulting to 0. The harness then needs `<map>` included, since it will return `std::map<std::string, Json>`.

Both local helpers go away and every call site switches to the member. In this file those are the completion diagnostics in the every-kind test and the reserved-names test, which index `p.recordsShown()[key]` inline on the returned temporary and call `.dump()`. That still compiles, because indexing a non-const temporary map is allowed. The rest are the record-count checks after restart, the duplicate-links test and the truncated-v2 test. In the durability file they are the two `shown` lookups after `waitPasses`. Any other test file with its own copy probably wants the same switch, and I should search for that.

No new test is really needed. The existing assertions already pin down the behaviour. After the removal, the key from `keys[3]` is absent and the map holds `made.size() - 1` entries. In the duplicate case there are exactly two records and none under `w.v1`. In the truncated-v2 case there are two records per run. These should all pass unchanged under the shared helper. The one visible difference in behaviour is a RemoveDownload whose argument does not parse to an array: it is now ignored, where before it went through the unchecked removal path.